Messages that include a count read badly when the count is one. The English texts either write "(s)" or always use the plural, so users see things like "1 uploads failed", "1 buckets" or "1 item(s)". This shows up in upload failure messages, stalled-part and part-retry errors, refused deletes, move collisions, download and delete progress, and account details. Every counted message should have a proper singular form for one, in both the English and Chinese tables, with the same placeholders. That way English reads naturally and Chinese keeps working. The correct form should follow from the number the sentence is about.

Today each counted message goes through L10n::t with a single fixed key, such as "upload_failed_count", "upload_part_failed", "upload_part_stalled" or "delete_objects_refused", and the count is passed only as an argument. The key never changes with the count, so the English table can only offer one wording. That is why it falls back to "(s)" or to a plural that is wrong for one. The cause is in how the key is chosen, not in the values passed.

My fix is to pick the key from the count through L10n::countKey. For a count of one it gives a "_one" variant and otherwise the base key, and the argument list stays as it is. I prefer this over building the noun at the call site, because the wording stays in the text tables and each language can phrase things its own way. The key matters most where a text carries several numbers. In upload_part_failed the count that decides is attempts(), not partNumber(). In delete_objects_refused it is the number of failures, not requested(). In upload_failed_reason it is the number failed. For the stall I use the rounded seconds, which is the same value the message shows.

Other call sites need the same treatment: move collisions, aborted uploads, the download bubble, delete subtitles and history, drag-out preparation, and the bucket count in settings. The tables also need the "_one" entries in both languages. A test should check that every "_one" key has a base key in English and a matching key in Chinese. It should also check that no English "_one" text still says "(s)", and that concrete counts of 0, 1, 2 and 3 render correctly. For done-of-total texts like transfer_units, the total should decide the form.